Stored widget settings are sometimes written as text or booleans instead of plain numbers, for example an older sensor "Index" of "1" or a temperature unit of "2". Today these values count as missing, so the sensor is treated as not found and the unit falls back to the default. I want them read the same way the platform's own number and text objects would read them, so these settings are kept.

Right now `storedSensorIndex` and `storedTemperatureUnit` call `asInteger()` on the stored value and fall back on failure. For the older index key the fallback is -1, and for the unit it is 0. So a text "1" or a boolean `true` is thrown away. Reals already work: 2.9 truncates to 2. The platform's integer reading is more forgiving. A boolean becomes 0 or 1. Text is read by its leading decimal digits, after blanks and an optional sign. Trailing junk is ignored, and no digits at all gives 0. I'll add a small helper in the preferences code that follows these rules. Both callers will use it, and their range checks stay as they are. The ID key path is left alone, so an integer under "ID" still gives -1.

I won't use `std::stoll`. It throws on text with no digits and on overflow, and I want neither. Instead I'll build up the digits in a double, which saturates, and pass the result through `clampToInt64` from the foundation numbers header. A huge digit string then becomes a large value that fails the range check, and the unit falls back to Celsius. I'll check for a boolean before anything else, because it is probably unclear whether `asInteger` accepts booleans. Data values still have no integer value and keep their fallbacks.

The tests should cover each of these rules:
- "1" and " +3 apples" give 1 and 3.
- `true` gives 1.
- "none" gives 0.
- Data gives -1.
- A scale of "2" gives 2.
- The twenty-digit string gives 0.